Two states a scene document can legitimately hold are mishandled on the way to the exported file. A document whose animation range ends before it starts is refused outright, although the plug-in copes with such a range. A bone given the name "" on purpose probably cannot be told apart from one with no name, so it likely picks up its node's name. Both should reach the file as the document states them: the reversed range exporting with zero frames, and the explicit empty name kept.

Today `Loader::Load` reads `animationRange` and calls `Fail("the range ends before it starts")` when the first value exceeds the second. That rule is stricter than the plug-in, which accepts a reversed range, so I am dropping the check and passing `Interval(range[0], range[1])` through unchanged. For bones, the builder marks a bone with no name by pushing "" into the skin. The empty string therefore does two jobs, and an explicit "" is probably read as "no name". Making the bone name a `std::optional`, with `std::nullopt` where no name is given, separates the two cases. The loader and the writer still need a look to confirm each side of that distinction is carried through.

I don't want a new fixture for this. The test reads `examples/demo.scene.json` and makes two edits. It swaps the range to [3200, 0] and adds `"name": ""` to the `Bip_Pelvis` bone entry. It asserts that each search string is found, so the test cannot silently stop testing anything if the example file changes. The edited text goes to a temporary directory keyed by the pid. The test then exports it, reads the .thm back and removes the directory.

The test should pin down four things on the skinned mesh. `frame_count` is 0. There are exactly three bones. The first bone's name stays empty. The second bone, which has no name entry, falls back to its node's name, `Bip_Spine`. That last check guards against the fix swinging the other way and leaving every unnamed bone empty.